After initialising the server-side sample, nothing checks that its PRODUCT, PART and DOCUMENT tables hold the same rows as the built-in SQLite sample. The two samples could drift apart unnoticed, so queries on the server would silently return different data than queries on the local default.

The server test InitThenQueries initialises a database, then runs queries against it. It checks exit codes, that one query prints 901 lines, and that the output starts with "PRODUCT\nPR2\n". Those are spot checks. They would not notice a missing column value or a row that differs between the server sample and the built-in SQLite one. I want a full comparison, table by table, for PRODUCT, PART and DOCUMENT.

I plan to run "SELECT * FROM <table> ORDER BY 1" through Edbquery twice, once with --db and once without, and require identical output. ORDER BY 1 makes the row order deterministic. I use CSV with --no-header because the server folds column names to lower case, so the header lines would differ even when the data matches. The test should also assert a zero exit code for the server run, and tag each mismatch with the table name so a failure shows which table drifted.